When picking out rare values for a column, nested arrays and objects should count as equal whenever their canonical JSON text matches. Objects that differ only in key order should not be flagged as rare, and a string that spells an array's text should count as that same value. Lone nulls should still never be flagged.

In `rare_items`, every non-null, non-plain entry goes through `value_key` with `json_value_keys()` and a per-column `TextArena`, and the result is counted in a `TextCounter`. I want containers to be keyed by their canonical dump, `py_json_dumps` with `kPyJsonCanonical`, so that key order stops mattering. Whether `value_key` already canonicalises containers still needs a look. Either way, going through `value_key` leaves the comparison to that helper rather than stating it here. The counter keeps string_views, so I cannot write each dump into a buffer that grows while those views are still held.

So for each column I first dump every array and object into one reused `containers` string and record each end offset in `ends`. Only after that, once the buffer no longer grows, do I walk the entries again and slice views out of it, hashing each with `seeded_hash`. A separate cursor advances only on container entries, and the first slice starts at 0. Nulls are still skipped, and scalars keep the `value_key` path. I assume the string "[1]" hashes to the same key as the dumped text of `[1]` through `seeded_hash`; the test needs that to hold.

The test should pin down four cases: reordered keys merge, an array merges with the string spelling its text, the single object with "é" comes out rare, and a lone null is not flagged.